On Qt, a window's classic scroll bars have nothing behind them. A program can set a window's scroll range, page and position, but nothing appears on screen. Clicking, paging or dragging the bars does not reach the program as horizontal or vertical scroll messages. The mouse wheel scrolls Qt's own view instead of going only to the program.

Each window should show its horizontal and vertical bars from the program's scroll model. Bar actions should become the usual scroll requests. Focus queries and dialog keyboard handling should also work through the Qt backend, so that ported windowing code behaves as it does natively.

Right now the Qt backend's eventFilter maps widget events to messages and sends them through the subclass chain. It does nothing with scroll bars. The shared layer is gaining a per-window bar model of min, max, page, pos and track position, and the backend needs overrides to mirror it: ScrollBarsChanged, FlatScrollBarsAvailable, Focus, SetFocus and IsDialogMessage. I also want a public ScrollBar(hwnd, bar) so other Qt code can get at the real QScrollBar. It should return null for anything other than SB_HORZ and SB_VERT, and for a window with no widget.

I see two kinds of widget. A QAbstractScrollArea already has bars, so I reuse them and watch its viewport, because wheel turns land there. Any other widget gets two hidden QScrollBar children that I lay along its edges on every Resize. A Managed record per HWND holds QPointers for these, since Qt can delete the bars. barOwners_ maps the bars and viewports back to their window so eventFilter can send their events to BarEvent. Everything gets cleaned up on destroyed. When I copy state into the bars, an adjusting_ flag keeps the resulting valueChanged and actions from being sent back as scroll messages. The acted flags record whether an arrow or page action happened since the button went down, which probably decides whether the release sends an end-of-scroll or a thumb position. For a managed window, a wheel message is swallowed so Qt does not scroll the view a second time.

Tests should check that the bars show the window's range, page and position, and that hidden or disabled state carries over. They should check that arrow, page and drag actions arrive as WM_HSCROLL and WM_VSCROLL with the position in the high word. They should also check that syncing sends no messages and that destroying the widget leaves no dangling entries.